When a JSON number for a 32-bit float field lies beyond the float range, such as 1e39 or -3.5e38, the reader rejects the whole document with an "invalid value … expected f32" error. Instead it should read the number as positive or negative infinity, the way rounding to nearest would give it. Values between the largest float and the halfway point to 2^128 should still read as the largest float. This matters because a single out-of-range number in an event or record should not make the whole input unreadable.

Right now narrow_to_float returns std::optional<float>. It gives nullopt when the double is not finite, or when its magnitude is at or above kOverflow, which is 0x1.ffffffp127, the halfway point between the largest float and 2^128. reads_back then turns that nullopt into false. The threshold itself is correct, since it is where round-to-nearest tips over to infinity. I think the refusal is the wrong policy. A plain static_cast might also give infinity, but the behaviour of a float conversion that overflows is not something I want to rely on. So I keep the explicit comparison and return a signed infinity at or beyond kOverflow. NaN returns quiet_NaN, and everything else is cast.

Because the function now always returns a float, the return type drops the optional. reads_back then compares bit patterns directly instead of first checking for a value. Any other caller that checks for nullopt probably needs the same change. The event-reader expectations also shift: -3.5e38 and -1e39 now read successfully, and because the writer writes infinity as null, they round-trip to "percent":null. The record test should pin down 1e39 and 1e308 reading as infinity and -1e39 as negative infinity. It should also cover values on both sides of the halfway point: 3.4028235e38 and 3.40282356e38 round down to max(), while 3.4028236e38 reads as infinity.